The remapping function (F6) is visible in the main window but greyed out. Its button, its menu item, and the text beside its button all do nothing. The reason is that the window it should end in, the map editor, was not part of the program. That editor now exists, so F6 should be enabled everywhere and should finish what it starts. After the standard software check it should put the ECU into mapping mode and open the map editor modally, so that the installer can run the automatic mapping. Leaving the editor must take the ECU back out of mapping mode.

Right now BuildMenu disables MenuMappatura and BuildArea disables BitBtn7. Both carry comments saying this lasts only until the map editor exists. The map editor is the only window that clears the mapping bit again. BitBtn7Click already runs UpdateStandardSoftware with the car's fuel type. It then ORs kMappingModeBit into DEFAULT_REGISTRO_CONFIGURAZIONE and writes that to kConfigurationRegister. If the function were enabled without anything following, the bit would stay set in every later store and saved configuration. That is why the greying was there.

Now that TFormMappa exists, I remove both disabling loops and their comments. At the end of BitBtn7Click, after the register write, I call a new private OpenMappingWindow. It opens the editor in automatic mapping mode and runs it modally. I keep the register write before the window opens, so the ECU is already in mapping mode while the editor waits for the engine. Clearing the bit stays the editor's job on every way out. I don't duplicate it here, because the editor owns the mapping lifecycle. I also add InstallMapEditor, called from the constructor right after setObjectName. It registers the editor with the context so that the parameter editor's "Mappa" page can open it too. I call it early so the hookup exists before anything else can reach the parameter editor. The header comment on BitBtn2Click and its neighbours needs updating, since it still says F6 stays greyed.

In the tests, the "disabled" test becomes one that checks BitBtn7 and MenuMappatura are visible and enabled. The check that clicking Label7 does nothing goes away. The F6 test should drive both the button and the menu item. For each, it should check that exactly TFormMappa opens, that the register held the mapping bit while the window was open, and that closing through the editor's exit button brings the register back to its earlier value. The newest-standard-version case should also expect the map editor as the only window opened.